The location handlers and the workspace controls they touch still carry control-and-event names such as TextLocation_KeyDown, TextLocation_DblClick, ComboFlockSex_LostFocus, ws.TextLocation and ws.ComboFlockSex. These names describe a widget and an event, not what the code does. That makes the location code hard to read, and it is out of step with the rest of the workspace, which is being given descriptive names. The location box, the flock-sex list and their handlers should get names that say what they do. Their behaviour, messages and return values must not change.

Today this file has four entry points named after a control and an event. TextLocation_KeyDown empties the location box when its text still starts with the hint. TextLocation_LostFocus copies the box text into LocationFile, prefixes LastDir when the text holds no separator, and sets ModelSkipped from whether GrowthParams[1][kParamB] is zero. TextLocation_DblClick resets the box, prompts, runs the open-file dialog and hands off to OpenLocation. ComboFlockSex_LostFocus only shows kNoCalibrationHint. OpenLocation also writes to ws.TextLocation and calls ws.ComboFlockSex.choose once the settings are read.

The need is readability, not a fault. Names like these tie the logic to a widget event. Code such as calibration and revaluation now reads ws.TextLocation.text without any hint of what it holds. I'll name each function for its effect: clearLocationHint, leaveLocationBox, chooseLocation and leaveFlockSexChoice. The Workspace members become locationBox and flockSexChoice. I considered keeping the old names as thin forwarders, but a dual vocabulary keeps the confusion alive, so every call site moves at once. OpenLocation, ReadLocationModel and fields like LocationFile, LastDir and ModelSkipped keep their names for now. The goal is the control names and their handlers, and widening the rename would blur this step.

Behaviour has to stay byte-for-byte the same. That covers the starts_with(kHintStart) check, the bare-name join with LastDir, and the cancelled dialog leaving kLocationPattern, which OpenLocation then turns into "*" in both LocationFile and the box. The ModelSkipped test also stays put. In this file only identifiers change, so these edge cases should need no fresh thought, but I'll reread each body to be sure nothing else slips in.

Several other places must move with it. The header declarations and comments get the new names. The Workspace struct needs its members renamed. Revaluation reads flockSexChoice.index and locationBox.text, and the analysis checks read flockSexChoice.index. Wherever the UI wires events to these handlers, the calls must be updated. In the same sweep the include paths move from views/ to controls/ or files/, and other members get renamed, such as Gridanal to analysisGrid and Command13 to analyseButton. Those belong to the same naming effort, and I need to check that every include still resolves.

The existing location test should keep passing once renamed. It calls chooseLocation with a scripted prompt, open-file and diet answer. It then asserts that the flags are read, that firstSortDone is cleared, and that locationBox.text equals the chosen path without extension. It also checks that flockSexChoice.index follows ModelSex. That pins down the path through the dialog and OpenLocation. A compile across the whole project will catch any stale reference to the old names.